The preview decides that a script is "stateless", so that every frame is exact at once, only by checking that the script's outline is empty. That test ignores the track values, although moving a track can change the shown buffer or the size of a rectangle. The preview also limits every frame to the clip's own length, even when the script's ranges lengthen the edit, so those later frames are refused. Sound requests replay the plug-in from frame 0 every time. The preview should judge statelessness properly, for pictures and for sound, serve the lengthened edit, and replay sound only when it has to.

Today `ReadScript` sets `stateless_` from `check::OutlineScript(text).empty()` and nothing else. `SetTracks` writes the new values into `values_`, calls `Changed()` and publishes them, but it never looks at statelessness again. A script can be stateless for one set of track values and not for another, because a variable may size a rectangle or a track may choose the shown buffer, so the flag goes stale as soon as a track moves. I want one proof per script and track values, taken from `check::ProveStateless` against the clip as the plug-ins see it. It should cover pictures and sound separately, and both `ReadScript` and `SetTracks` should recompute it.

The clip facts are built inline in the `/api/check` handler today. I'll move them into the session as `clip_facts()`, so the proof and the check use the same description of the clip, and the check handler can attach a note on the current proof to its JSON. The proof takes a while to compute, so I don't want to hold `mutex_` during it. Instead I'll add a `proof_mutex_` that is held from reading the script and tracks until the result is stored. That keeps a track change and a script reload from proving against mixed inputs and then overwriting each other out of order. In `SetTracks` I build the new track array from `track_values()` plus the requested changes, prove it, and only then store `values_`, `proofs_` and `stateless_` together under `mutex_`. The validation loop before this point stays as it is, so a rejected request still changes nothing.

The frame bounds have the same kind of problem. `Frame`, `Source` and `Sound` all compare against `format().frame_count`, but the plug-ins lengthen the edit when a range in the script asks for it. I'll compute the count with `check::LengthenedFrameCount`, cap it at a new `max_frames` setting and at `INT32_MAX`, store it as `frame_count_`, and include it in the script event. One `Outside` helper will produce the single-frame and range messages that are now written out three times. The server's state, frame and curves routes have to use `session.frame_count()` instead of the format's count. The proof takes that count too, so frames added by lengthening are proven along with the rest.

For sound, each request currently builds a fresh `EditPlayer`, loads it, and runs every frame from 0 up to `last`, relying on the comment that this is quick enough. That becomes slow when the requested range lies far into the edit. I'll keep a `SoundPlayer` between requests, keyed on `generation_`, with a budget of kept results (`kKeptSound`) so that a repeated or following range is not replayed from the start. Its `Play` receives `proofs_.sound.proven`, so proven-stateless sound can skip the replay entirely. The plug-in's state lives in its library, so only one instance can exist at a time, and the old player must be reset before the new one is built. Probably `Changed()` advances `generation_` when settings change. I need to confirm that, because otherwise a track change would keep serving sound made with the old values.

There are some edge cases to handle. A track value that fails the proof has to clear `stateless_`, and the tracks event should carry the new flag so the page can update it. The `kLongestSound` limit still applies to the requested range. The check of whether the edit has sound should happen before the bounds check.

Tests should cover these cases. A proven-stateless script should serve its far frame with the exact header set to 1 at once and report stateless in the state. Moving a track should be able to withdraw the proof. Frames past the clip in a lengthened edit should match what `kinetra render` produces. Playing the same sound range twice, or two adjacent ranges, should give the same samples as one play from frame 0.